A crawled site's page answer is read without any size bound. A broken or hostile site can return a huge `list`, or a body full of JSON values, and grow the process or hold a crawl run for a long time. Reading a page should reject such oversized answers early, the same way it rejects any other bad answer.

Today `read_page` calls `json::parse(body)` with no cap. It then takes `$.list` as an array, reserves `items->size()` and converts every element, so the parse and the conversion cost are set by the remote site. I'll bound both. The whole answer gets a limit on the number of JSON values, passed into `json::parse` (I'm assuming it takes a value limit; I need to confirm it does). The list gets a limit on its element count, checked right after `$.list` is found and before anything is reserved or converted. Capping only the list would still let a single element hold a million values.

A parse that goes over the value limit should fail through the existing decoding path, as `LibError::Http` with the URL in the message. Too many items should fail as `LibError::InvalidValue` with the message "More than {} items in `$.list`". Both limits belong in the header so tests can reference them, and the doc comment on `read_page` should say so.

Tests should cover three cases. Exactly `page_item_limit` items is accepted. One more is refused with that exact message. A single element that holds `page_value_limit` numbers fails as an Http error. Separately, the crawler task should log a `bad_alloc` thrown out of a run and arm the next run.